When an effect's fragment shader fails to compile, the driver reports line numbers counted through one long assembled text: the switch block, the guarded maths wrappers, the common library, the effect itself and the generated main, all run together. Nobody can tell from such a message which piece is at fault or where in the effect file the error sits. I want the assembled main, pre and state fragments to stay distinct pieces, each named, so a compile message points at the right piece and at a line inside it. The effect's own piece should carry its real file name when the effect gives one.

Today AssembleMainFragment renames the effect's first main to fxMainOrv and swaps i_uv for fxUV. It then joins common_lib, the prepared effect and main_wrapper, runs RewriteGuardedCalls over that whole body and prepends the switch block and the untouched wrappers. AssemblePreFragment and AssembleStateFragment go through AssembleSideProgram in the same way, with a literal prologue and the effect's main renamed to fxUnusedMainOrv. The result is one flat string, and FXBase then prefixes it with the fragment header and the parameter uniform lines. Every line number the compiler reports is an offset into all of that, so it cannot be mapped back to the effect source by hand.

The fix I have in mind is to keep the pieces apart. MainFragmentParts, PreFragmentParts and StateFragmentParts will return an ordered list of named parts: "fx_switches", "wrappers.glsl", "common_lib.glsl", the effect under its source name, then "main_wrapper.glsl", "pre_main.glsl" or "state_main.glsl". The Assemble* functions stay, now with an optional source name that defaults to "effect.glsl". They join the parts with a #line marker per part, and judging by the FXBase setup test these look like "#line 100001 1 // fx_switches", numbered by part. That keeps the one-string interface that FXBase and the FFGL compile path already use. I could instead record part offsets in the flat string and translate driver messages afterwards, but #line lets the compiler do that mapping itself, and the marker's comment names the part, so a raw log is still readable.

Since parts are now separate, RewriteGuardedCalls has to run per part rather than over the joined body. I apply it to the library, the effect and the generated main, and leave the wrappers alone so their bodies keep calling pow and the other built-ins. Per-part rewriting should match the old joined rewrite, as long as no guarded call spans a part boundary, which would be odd GLSL anyway. The switch-block tail and the side-program prologue become shared declaration snippets, glsl::main_decls and glsl::side_decls. The switch text has to stay byte-identical to the old literal, and the pre prologue still has to read "#define FX_PRE 1" followed by fxUV, fxUV0 and revealField.

Outside this file, FXBase::SetupEffect has to pass its sourceName_ through to all three Assemble* calls. CompileMemoryProgram should build its text the same way the main program does, through BuildFragmentText. Both the #line numbering and how the header and uniform lines sit ahead of the first marker still need a look there.

The main-fragment test should pin the exact part sequence: the names, and each text in full. That includes the effect part reading "void fxMainOrv() { fragColor = vec4(fxPow(fxUV.x, 2.0)); }" under a caller-supplied name like "probe_frag.glsl". It should also check that the wrappers part still contains "pow(", and that AssembleMainFragment equals JoinShaderParts of the same parts, so the joined and split forms can't drift apart.

For side programs, the test should check that there are five parts and that the pre prologue is exact. The fourth part should default to "effect.glsl", keep texture(inputTexture, i_uv) unrenamed and hold fxUnusedMainOrv. The last part should be "pre_main.glsl" or "state_main.glsl", and the state switches should begin with "#define FX_STATE 1".